GetDC(0) currently composes every window's image onto the screen surface each time it is called. Most callers only measure text on the screen DC and never read its pixels, so this costs time for nothing. The composing should happen only when the screen DC's pixels are actually read.

Today ComposeScreenForReading does two jobs. It fetches the screen surface and recreates it when its size no longer matches ScreenSize(). It then composes the windows onto it under the user lock. GetDCEx with a null hwnd calls it right away and then wraps ScreenSurface() in a surface DC. The composing runs even for callers that only select a font and call GetTextExtent. I want to split out the ensure-the-right-size part as ScreenSurfaceOfScreenSize, which returns the surface or nullptr when creation fails. ComposeScreenForReading then becomes that call plus the compose.

GetDCEx needs a correctly sized surface at once, because the DC's region comes from its width and height. So it calls the new function and bails out on null. It defers the compose through a prepare-pixels hook that runs once, before the DC's pixels are first read. That needs a header declaration and the DeviceContext hook. A test should check that GetDC(0) followed only by text measuring never composes. It should also check that the first pixel read composes once, and that a size change still yields a new surface.